On the settings screen, when the background-music option does not apply, its label (and switch) are hidden, but the rows beneath it stay where they were. The result is an empty band between the sound button and the tilt/calibration section, which looks broken. The sections below should move up to close that gap so the spacing matches the rest of the screen. They should return to their places when the music row shows again. Repeated refreshes must not shift anything further.

Right now updateView only toggles visibility: it sets the music switch's state when music applies and calls setHidden(!music) on bgMusicLabel_. Nothing repositions the calibrate button, the resolution button or the other views that follow. So the layout keeps the reserved space. Since updateView can run many times, any fix has to be idempotent.

I'll measure once, lazily, on the first call. I take the label's top and bottom. Every content subview other than the label and switch whose top is at or below the label's bottom gets collected, held weakly. The nearest of those tops, minus the label's top, gives the row height including the spacing after it. I store that in an optional, so "not yet measured" differs from a measured zero. A zero happens when nothing lies below. I also track the shift currently applied. Each call computes the wanted shift (the full height when hidden, 0 when shown) and moves each view only by the difference. So a second updateView does nothing, and showing the row again restores the frames. Views that have gone away are skipped. The header needs <vector> and the new members. The test should check that the calibrate button and resolution button land where the section spacing puts them. It should also check that a second updateView leaves them there.